Parts of the CalDAV store source no longer match the project's automatic formatting. Some statements are wrapped early even though they fit on one line: the XmlNode construction in ParseXml, the CalDavStore constructor, the failure status choice, and the collection test in the listing loop. The href loop in MultigetBody, by contrast, runs past the line limit. When the formatter is next run, this drift shows up as noise inside unrelated changes. The file should read exactly as the formatter produces it, with no change in behaviour.

The file compiles and works, but its layout disagrees with the formatter in a handful of places. Four statements were broken across lines even though they fit within the column limit: the brace initialiser of XmlNode in ParseXml, the member-initialiser constructor of CalDavStore, the ternary that picks between StoreStatus::kUnreachable and StoreStatus::kFailed, and the three-part condition combining Is, IsCalendar and HoldsEventsAndTasks. The single-line range-for in MultigetBody goes the other way and exceeds the limit. The cause is probably a change of column limit, or code written without the formatter; either way, the formatter's output is the reference. The message header with kUnreadableAnswer gets the same treatment, and nearby edits such as the ReadMany comment in the store interface will be easier to review if these files are already clean.

I will apply the formatter's output rather than hand-pick a style. For the XmlNode initialiser, the formatter keeps the opening brace on the first line and puts all five members on one continuation line. I will accept that as it comes instead of arguing with the tool. The for loop over hrefs stays without braces; its body simply moves to its own indented line. I will not restructure it, because a reformatting pass should change nothing but whitespace.

The risk is low but not zero. I need to check that no token, string literal or operator moves in a way that changes meaning. In particular, the msg::kNotReached arguments and the timeout message arguments must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing further to change.